Pointing the program's database at something that is not a regular file causes trouble today. A named pipe hangs the first read indefinitely. A socket's name or a device such as /dev/zero gets handed to the SQLite engine as if it were a database. This applies to both connecting to an existing database and creating a new one. Such a path should be refused at once, with SQLITE_CANTOPEN and a message saying it is not a regular file. The connection should stay closed, and the pipe or socket should be left exactly as it was.

Right now Database::Connect and Database::CreateDatabaseFile take DatabaseFile and give it straight to SQLite. A FIFO with no writer blocks in the first read, so the caller freezes. Other readers in the project are being tightened in the same way so that only a regular file, or a link to one, is read. The database should follow the same rule. I think the check belongs before sqlite3 opens anything. Letting the engine open the path and then report an error fails for a pipe, because the open or the first read is where it waits. So I stat the path, following links, and refuse anything that exists but is not a regular file.

Paths that do not exist must keep their current behaviour. The existing test expects error 14 for a missing folder, and creation of a new file has to stay possible, so a missing path is not refused here. The refusal should set ErrorCode to SQLITE_CANTOPEN and produce an ErrorMessage containing "is not a regular file", the same wording the other readers use. IsConnected must stay false afterwards.

The test uses a pipe, a socket name and /dev/zero, each tried with both Connect and CreateDatabaseFile. It checks the code, the message and the disconnected state for every case. It arms an alarm so that a connection that waits ends the run instead of hanging it. Finally it checks that the pipe is still a FIFO and the socket is still a socket, which shows that creation did not replace or truncate them.